The number helpers in the frontend are named pyDouble, pyRound and pyInt. These names describe another language rather than what the helpers do. Callers such as terrain cell picking, KVL hex greys and OBJ vertex heights read as if they depend on that language. The helpers should be named and documented for their behaviour: half-to-even rounding, truncation toward zero, and the exact text of a double.

Today this file picks the cell under the pointer, turns a height into a two-digit grey with pyRound, and writes OBJ vertex heights with pyDouble. The behaviour is right. pyRound uses nearbyint, so a half goes to the even neighbour. pyDouble gives the shortest text that reads back the same, with ".0" on whole values. The trouble is the names. A reader has to know another language to guess that 2.5 rounds to 2. So I rename the helpers to roundHalfEven, truncateToWhole and doubleText. I also rewrite the header comments with examples and say where the double text and the rounded results are used. I am not adding thin wrappers with new names, because they would leave two names for one thing.

This file only needs the three call sites changed, and behaviour must stay identical. Every other caller also has to move to the new names: the layout, the sliders, the JSON writer, the mosaic size, the estimate, the literal printer, the bound text and Num's text. Existing tests should still pin half-to-even (2.5→2, 3.5→4), the clamping of non-finite pointer values to far outside the grid, and the "90.0" and "1e-05" forms in the OBJ output.